On Windows, the snapshot list breaks when the Sims folder path has non-ASCII characters, because the path is taken in the wrong encoding. A command-line run should also not open the registry until it actually needs to read from it.

Right now ListSnapshotsOfHood passes m_.fs.NativePath(m_.SimsPath) to ListSnapshots. That is a UTF-8 std::string, and when a std::filesystem::path is built from it on Windows, the text is read in the 8-bit code page. Any folder name outside ASCII comes out wrong. The same pattern appears in the write guards, the snapshot taking and restoring, and the form's list, so I'm adding one helper, NativeFile, that wraps NativePath through TextPath and returns a proper path. Every caller uses it. I'm keeping this out of NativePath itself, since NativePath still feeds message text, such as the "has changed on disk" refusal.

Separately, the RunCli overload that takes a ready std::unique_ptr<Registry> makes the caller build the registry before the run starts. I'm changing it to take a RegistryMaker, so MakePlatform can wrap that in a DeferredRegistry and build it from env only on first read. Its header declaration has to change with it. Tests should pin down two things. First, snapshots under a path with non-ASCII characters still list. Second, the registry maker is not called for a command that never reads the registry.